On Linux, the startup code in run() assembles the window shell by hand from GTK-specific pieces. It builds a GTK bridge host, installs it on the desktop's hooks, and then separately creates a GDK image decoder, the application menu, and the image, resources and path modules. This wiring duplicates what the platform-neutral window shell already does. It also ties the entry point to GTK types, and the About item gets none of the package's details. Startup should go through the platform-neutral desktop and one window shell, and the About item should show the package's name, version and icon.

At the moment run() calls platform::gtk::Desktop::create and constructs a platform::gtk::BridgeHost with the bridge key, authority, frontend location, window label, app info, zoom hotkeys and freeze-prototype flag. It then calls bridge.install on the desktop's hooks. After the application is built, it makes a GdkImageDecoder and calls install_application_menu, passing a callback that emits kMenuEvent through the bridge's events. It then adds the menu, image, resources and path modules to the bridge's registry by hand. The ready() step also takes the GTK desktop type. So the entry point knows which modules exist and how the menu reaches the page. The shell::WindowShell constructor already does that work: it registers ImageModule, ResourcesModule and PathModule against its own resource table and decoder.

My approach is to construct one shell::WindowShell and let the desktop attach it. WindowShell now carries zoom_hotkeys and freeze_prototype in its Settings and builds the page scripts itself through page_setup, so nothing from BridgeHost's settings is lost. Its Desktop struct asks for web_views, windows, image_decoder and theme, which I take from the platform desktop's accessors. I switch to platform::create_desktop and platform::Desktop, including the ready() signature, and drop the GTK includes except the pkexec runner, which stays.

I considered keeping BridgeHost and adding only the About details, but that would leave two places that assemble the same modules. The bench program is moving to WindowShellGlue plus WindowShell, so the GTK side is becoming glue. Keeping the old host in main would go against that.

Several settings are new to this call site. For process_name I use (*desktop)->application_name(), because the menu labels should use the name the system reports, and that can differ from the package name. The identifier comes from the config's identity. For executable_dir I move the starting_executable_path() lookup up to before the shell is built, and fall back to an empty string when there is no path, as the path module setup did before. For about I write a small helper, about_info. It fills in the package name and version, leaves copyright as nullopt, and uses default_window_icon as the logo only when the icon's size is exactly 32 * 32 * 4 bytes, treating it as 32x32 RGBA. Anything else leaves the icon null, so a malformed icon never becomes a mis-sized image.

The menu's emit callback and the explicit module registration go away. The shell owns the menu and its events, and the desktop feeds it once attached. I still need to check that (*desktop)->attach really shows the main window's menu bar and routes chosen items to the page as before. That is probably what set_menu_host does in the tests. I also need to check that the desktop's accessors return references that outlive window_shell, since the Desktop struct assumes everything outlives the shell. window_shell is a local declared before the application and before the desktop's run(), so its lifetime covers the event loop.

Tests should pin down a few things. A recording menu host should receive exactly one menu bar, for "main", and it should be the shell's shown menu. The application submenu should carry the process name in its items and the settings' About details. Every module should still be reachable from the page. For about_info, I want a case with a 32x32 RGBA icon producing an image and a wrongly sized buffer producing no icon.